While a group-count request waits for its answer, the live poll and the link supervision are paused. When the wait ends, the link is still shown as answering even if the instrument was silent for longer than supervision allows. The silence during the wait should count, so a dead link gets searched for again.

Today CountRequest's giveUp simply calls link_.resume() after the wait. Timer2 did not run during the wait, so SerialLink's silentTicks_ stays where it was. An instrument that vanished mid-wait keeps the link marked as linked until ordinary supervision later piles up its silent ticks. I want the wait's elapsed time turned into silent ticks. I'll add SerialLink::countSilence(ms), which calls countSilentTick once per kLinkedPaceMs that fits into ms. I count tick by tick rather than adding to silentTicks_ directly so the existing 31st-tick loss handling fires. The loop stops once silentTicks_ passes kSilenceThreshold, so a long wait doesn't spin.

kLinkedPaceMs currently lives in the anonymous namespace of the timer code. It has to move into the header so both places share one value. CountRequest needs to record when the wait started in read(). It also needs a shared endWait() used by both giveUp and a new abandon(). Tests should pin down that a wait shorter than the threshold keeps the link, and one past the 31st tick drops it. Using the manual clock fits here, and an exact multiple of the pace should be counted.